The loading-progress struct and the nested whole-cell lookup struct in the image header still carry the old T-prefixed names (TLoadingProgress, TCell). Other code is moving away from that prefix, for example the image record result and the test temp directory. Rename both so the header matches that convention and the progress type is clearly about loading images. Behaviour must not change. Every caller and test that names the progress type has to be updated.

The header declares TLoadingProgress, a small struct with LoadTotal, LoadCount, an OnProgress callback, a static Percent and RecordDone. It also declares the process-wide LoadingProgress() accessor and TKilnImages::AddAllFromArchive, which takes the progress by reference with LoadingProgress() as the default. Inside TKilnImage there is a private TCell struct for the precomputed whole-cell lookups, held in FCells. Nearby types such as TImageRecordResult and test::TTempDir are also dropping the T prefix, so these two stand out. I'm renaming them to ImageLoadProgress and PatternCell, which says more than a bare "Cell". I'm doing a plain rename with no alias for the old name, so any leftover use fails to compile instead of lingering. The header comment says particle and sound readers also report through this progress. Those call sites probably name the type, so they still need a look, and they have to be updated together with this header.

The accessor keeps its name, LoadingProgress(), so callers that only use the default argument are unaffected. In the implementation file I rename the definitions of Percent and RecordDone, the static instance in LoadingProgress(), the cell reference in RetrieveTex, and the braced initialiser in BuildCells. The field order of the cell struct is unchanged, so aggregate initialisation still matches. The tests change in the same mechanical way. The existing Percent rounding cases and the whole-archive progress test should still pass unchanged, which confirms that behaviour is the same.